A user with the right password whose start directory cannot be used gets only "530 Login incorrect." and nothing is logged about the cause. This happens even when the system just cannot look at the folder for now, for example when it is out of handles or memory. That client should be told to come back later. A truly unusable directory should get a message that points to the administrator. The log should name the real cause in both cases.

Today FtpUsableStartDir returns a single bool. It catches any Exception from FtpCanonicalDir, and it treats DirectoryExists failing as false. CommandPASS folds that false into the same "530 Login incorrect." it sends for a wrong password. So a transient OS failure looks the same as a missing folder, and both look the same as a bad password. I want three states: Usable, Unusable (refused by the canonical form, not there, not a folder) and Unavailable (DirectoryState says Unknown). Each non-usable state should come with the reason in words: the exception message, LastOSErrorText, or "No such folder". I keep FtpUsableStartDir as a thin wrapper so its other callers probably need no change.

For Unavailable the reply is 421, and the server closes the connection so the client retries on a new one. For Unusable the reply is a 530 that says to ask the administrator. A log line through OnDisplay names the user, the directory and the cause. The refusal text is stored in c->LoginRefusal and cleared at the start of each PASS. The authenticate handler can fill it through FtpCheckLogin, which still needs a look for the new parameter. Tests should pin down the state returned for a refused path, a missing folder, an Unknown state and a present folder. They should also check the two reply strings, and that only the 421 reply triggers the close.